The main window has a "Temperatursensoren" menu entry (MENUE_TEMPERATURSENSOREN), but choosing it does nothing. The sensor settings dialog is never opened from it. Choosing the entry should open the sensor settings for the line currently selected in the slave list. It should read the sensor as soon as it opens. Only one such dialog should be open at a time, so a stale dialog for a different line never stays around.

Today Form_HAUPT::connectControls wires MENUE_SEARCH, MENUE_HAND, MENUE_KONFIG_SPEICHERN and the other actions, but MENUE_TEMPERATURSENSOREN triggers nothing. The sensor dialog, Form_SENSOREN, exists, but no code in the main window creates it. So I need a slot, a connect in connectControls, and a member that tracks the open dialog.

The history dialog already follows a pattern: it is held in a QPointer member, history_. I'll add a QPointer<Form_SENSOREN> sensors_ the same way. I'll also set Qt::WA_DeleteOnClose, so the pointer goes null by itself when the user closes the dialog. I won't reuse an existing dialog the way showManualConsole seems to handle hand_. The dialog is bound to one row at construction, so reopening it for a newly selected row would show the wrong line. Instead I delete whatever sensors_ holds and build a new one with station_, *this, selectedRow() and this as parent. Deleting a null QPointer is harmless, so the first open needs no special case. After show() I call readSensor() so the fields fill at once. The constructor probably takes a const Station&, so Station's owner needs a const station() accessor alongside the mutable one.

I'll also add sensorSettings(), which returns the open dialog or null. Tests can then reach it. A test should check that triggering the menu twice leaves exactly one dialog, and that the dialog belongs to the row selected on the second trigger. It should also check that closing the dialog makes sensorSettings() return null. I still need to look at how selectedRow() behaves when no row is selected, and whether Form_SENSOREN copes with that case.